The dynamics snapshot test checks a capture only while a joint is broken and matrices are local. It never shows that mending the joint clears its rest bit on a later capture. It also never shows that asking for world matrices stores the moved root's world placement in the entries. Both behaviours need pinning down so a regression is caught.

The existing test captures a prop's bodies and joints, reads positions back through TDynamicsStateSave::GetPosition, and then checks that stored offsets naming no node are refused. The mended-joint path and the world-matrix path are left untested. I want a second capture on the same record. Before it, I set joint.m_nBroken back to 0, move the prop's root with SetLocalMatrix to a translation of 10 on z, and set STATE_SAVE_WORLD_MATRICES in record.nFlags. After the capture, bit 2 of nRestMask should be clear. The flag should survive the capture, so it is not reset by it. Entry 2 should carry x of 2, which is probably its own offset, together with the root's z of 10.

Reusing the record rather than building a fresh one also shows that a recapture overwrites stale rest bits. Afterwards I clear the flag and put the root back at the origin. That matters because the refusal checks that follow probably depend on the earlier local-matrix state, and leaving either change in place would skew them.